Several of the interpreter's test files do not match the layout the project's formatter produces. Hand-aligned trailing comments, string concatenations wrapped by hand and initializer lists broken at arbitrary points mean that anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits. That makes reviews harder and hides the actual changes. I want the installation-command and plugin-call tests, and their sibling test files, laid out exactly as the formatter would leave them. What every test checks must stay exactly the same.

The tests build script sources by joining string literals, some through adjacent-literal concatenation and some with `+` around values such as `scramble("s3cret pass")`, `h.folder.path()` or `t.path()`. The layout today is done by hand. Trailing comments like `// 3`, `// 4`, `// 6` and `// 8` in `RecordTheirHeadersPropertiesAndComponents` are padded out to a shared column. Concatenations put a whole `"literal " + value + "\n"` group on one line. The `shortcut` vector and the `lists` initializer in `CommaTextCarriesAnyValueThereAndBack` wrap wherever they happened to be typed. The formatter does none of this, so the files keep showing up as dirty.

This is a layout problem, not a behaviour problem. The formatter realigns trailing comments, so each one ends up one space after the code or in line with comments on adjacent lines. When a `+` expression mixes literals and calls in this file, it breaks after each `+` and puts every operand on its own line. It packs the `shortcut` and `lists` brace lists onto as few lines as fit the column limit. It moves the second argument of `runScript` in the resume case onto its own line. In `TheEchoPluginEditsVariablesThroughBothCalls` it moves the whole call below `ScriptRun r =`, because the long literal lines no longer fit at the old indent.

I could fence these regions with formatter-off markers to keep the hand alignment. I am not doing that. Those markers would spread through every test that builds scripts, and they would make the formatter's output and the checked-in layout differ for good. The aligned `// n` comments were only an aid for matching command numbers. The numbers are still next to their lines, so nothing is lost. The simplest state to keep is the one the formatter produces, so I take its output as it is.

The risk is that re-wrapping changes a string value, so I need to check each join. In the `@mediapassword` lines, `"\n"` and the next `"@mediapassword offline "` stay adjacent literals on consecutive lines, so they still fold into one literal before the `+`. The same holds for `"cache\n"` followed by `"Set 64 Bit Mode | x64\n"`, and for the registry and `Parse String` builders in the sibling files. The comment `// never reached: ...` stays between two literals inside the argument, which it already was, so the concatenation is unchanged. No literal is split, merged or edited. Only the whitespace between tokens moves.

The other test files in the same group get the same treatment in the same pass. That includes the wizard run, the system-command tests with their registry lambda and folder-location cases, and the utility-command tests with `parse`, the `math` rows and the text-file reads. Otherwise the project stays half-formatted. The folder-location `cases` list ends up one entry per line while the `lists` initializer here gets packed, and I accept whatever the formatter decides for each of them. The `case 4:` comment in the wizard test moves to line up with the comment column of the nearby cases. That is the formatter's own choice, and I keep it.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite builds and every test passes as before. I will check that the expected values are untouched in the places where a typo in a reflowed string would hide most easily: `expected` strings, the exit code `11`, the output size `4u`, and the `shortcut` vector. Running the formatter a second time over these files should then report no changes.